On the volume summary page, the value next to "路径：" and the other captions is an unbounded label. A long root, such as a UNC share with a long server and share name or a volume mounted into a deep folder, runs to the right and paints over the pie chart. Each value should stop before the pie. A path that is too long should be shortened so both ends stay readable, and the full path should still be available as a tooltip. Short values should look exactly as they do now.

Each value label (labljv, lablxv, labcdxv, labrlv, labyykjv, labkykjv) is created at x=118 as a plain widgets::Label and is given only a position, no width. The label therefore grows to fit its text. Chart1 sits in the same group box starting at x=288, so any root wider than that gap spills across the chart. Long roots come from shares and mounted folders. I want every value to end at a fixed right edge set by the chart, with a small gap before it.

The approach is to switch the six value members to widgets::ElidedLabel, which I expect to shorten its text and expose Elided() and TooltipText(). I give each one an explicit width of kChartLeft − kValueGap − kValueLeft. Pulling 288 and 118 into named constants ties that width to the chart's actual x, so moving Chart1 later keeps them in step. The path row is cut in the middle, keeping the drive or server prefix and the final folder, because the end of a path is what identifies it. Type, cluster size, capacity and space values are short and cut at the end, if at all. I don't just clip the label rectangle, because clipping loses the information and gives no tooltip. The Row struct gains a per-row cut mode, and the header needs the new include and member types. The caption labels stay widgets::Label.

The test should set a long UNC root and a long mounted-folder root. For each, it checks four things: Text() still holds the full root, Elided() is true, TooltipText() equals the root, and the label's right edge is at or left of the chart's left edge. It also checks that the pie still has two slices. A short root set afterwards must report not elided and an empty tooltip, so the state doesn't stick.